When the host is closed while the programmer is still burning a chip and then started again, the version gate fails. Its first read meets the burn's tick and completion bytes instead of the version report, takes them as the start of the report, and refuses or stalls. The gate should pass over those burn bytes, say in the diagnostics that a burn was still running, and not log a report-read fault caused by the unfinished burn.

At present read_version_report skips only the "V" filler, and skips 0x00 as well when the caller asks for filler_and_zero, which the gate does. Any other byte counts as the first byte of the report. A host that reattaches mid-burn gets the programmer's OLVA and KIRN tick and done codes first, so the gate reads garbage as a report. The enum header says that no report the gate could pass starts with one of those bytes. That makes it sound to skip them in gate mode only, while the version display still uses plain filler skipping. So I am renaming the mode to ReportSkip::gate, since it now covers more than zero, and adding a burn_byte predicate to it. When a skipped byte is a burn byte, the reading records still_burning so the gate can explain what happened.

The skip deadline still bounds the loop, so a burn outlasting the bound returns no report. The gate then reports incomplete without appending report_not_read_text, because the next attempt asks again. The simulator's gate path also needs the renamed enum. A test should feed burn bytes ahead of a valid report and check that the report parses and still_burning is set. It should also check that a burn running past the bound leaves no log line.